After a field is imported or loaded, the field-type choice is reset whenever E planes are missing, and impedance ("Z=E/H") planes are ignored. A chosen type that has planes should stay selected. Otherwise the first type that has planes, in the order E, H, Z, should be chosen. Also, the map's read-out and clicks should only act on a plane that has actually been rendered, not on one that failed to draw.

Today `afterLoading` looks only at `HasEPlanes` and `HasHPlanes`. If there are no E planes it forces H, and if there are no H planes either it falls back to E. It also returns early when neither exists, so a selected "Z=E/H" is overridden or left with no plane list even when impedance planes exist. I'll put the three flags in an array and check the current `RGFeldTyp` index, treating an index outside 0–2 as invalid. Only when that type has no planes do I move to the first type that has some, defaulting to 0. The early return then needs all three flags to be false. Setting the index runs the field-type handler, which probably comes back into this function. That only works if the Z planes already exist by then, so the import path has to build them before this point.

In `ShowPlane`, the map is re-rendered only when `FieldShown` is set. That flag currently stays true after a plane change even if the render fails, so read-out and clicks can act on a stale picture. I'll render when `FieldLoaded || FieldShown`, and clear `FieldShown` before the render so that only a successful `FeldShow2` can set it again (probably). Tests should pin down three things: Z stays selected when it has planes, H is chosen when only H exists, and a failed render leaves `FieldShown` false.